Image formats are passed around as bare integers today. CodecImage takes a number in its constructor and in Create, and settings.formatType holds an unsigned number, so tests and callers write 3, 4, 6 and so on and have to know that 3 means JPEG and 6 means TIFF. That is easy to get wrong and hard to read. Format codes should be named values that carry their meaning at the call site. The CodecImage tests should read in terms of JPEG, TIFF, PNG and BMP and still check the same defaults, depth rounding, size checks and transfer behaviour.

Right now CodecImage's constructor and Create take a plain integer for the format, and settings.formatType stores it as an unsigned value. That is why the tests compare against literals like 3u, 6u and 4u. Nothing at these call sites says which number is which format. A reader has to look the numbers up, and a wrong number compiles fine.

The codec layer is getting an ImageFormat enumeration, and formatType becomes that type. The CodecImage tests then pass ImageFormat::Jpg, Tif, Png and Bmp where they used 3, 6, 4 and 1, and compare formatType against the same enumerators. What the tests check stays the same. The startup defaults are still jpegQuality 90, backgroundIndex -1 and xDpi 96. Create still rounds the depth and derives the colour count. It still refuses a zero width or height with the same Chinese error text and refuses a 0x80000000 width with the memory-size text, while 100000 by 100000 at 24 bits still passes because nothing is allocated. CopyInfo and Transfer still move the picture and keep the format.

One option is a set of named integer constants, with formatType left numeric. A scoped enum is better, because a stray number no longer converts silently. It also makes EXPECT_EQ compare like with like. Some callers do need raw codes: the JPEG 2000 tests walk a table of numeric codes (0, 11, 12), and the file tests try an out-of-range code, 99, on purpose. A static_cast at those points keeps those cases working and makes the conversion visible. I expect the enumerator values to keep the old numbers (Unknown as 0, Jpg 3, Png 4, Tif 6, Tga 7, Wmf 10, and the two JPEG 2000 codes 11 and 12), so any stored or table-driven codes still mean the same thing. I still need to confirm Bmp is 1 in the enum. The tests here don't pin the enumerator values, but the casts elsewhere depend on them.

Other code has to follow. The WMF and TGA tests construct with ImageFormat::Wmf and ImageFormat::Tga. DecodeFromFile and ProbeImageFile take the enum, and ProbeImageFile now takes a file system too. The old -1 case in the unknown-file test probably needs a look, since a negative value may not fit the enum's underlying type. I should also check any remaining place that compares formatType with an integer, because after the change those comparisons no longer compile.

For tests, this file should show that constructing with a format stores exactly that enumerator, and that Create overwrites it with the format passed in (Tif in the depth loop). It should also show that Transfer carries the attempt's format (Png) over to the receiving object. The rest of the assertions stay as they are, as a guard that the change of type leaves the behaviour alone.